An attempt should carry the class its transponder was in at the moment it was measured, saved in the same row as the attempt. Right now the class is recorded separately, after the fact. If the operator switches a car's class while an attempt is still pending, that attempt can end up filed under the wrong class. Lists and the latest-shown display also need the class name.

Today ClassStore::currentClasses selects tpid and class_id from entry where current=1 and returns a hash from transponder to a bare class id. The header comment still says the attempt's class is kept through Journal::setClass, which is a separate step after the attempt is measured. The journal now records the class inside the attempt's own insert, binding class_id and class_name, and it gets the class through Journal::classAt. The room will probably answer classAt from a copy of currentClasses held in memory. That copy has to supply the name as well as the id, so that recording needs no second query.

So I change the return type to QHash<QString, Journal::AttemptClass>. I join entry to class on c.id=e.class_id to read c.name and fill each value as {id, name}. Because the join is an inner join, an entry whose class row is missing simply drops out. That fits recordAttempt, which writes null for any class whose id is not positive. The header needs to include Journal.h. Every caller that used the qint64 values still needs checking. The test should measure an attempt, switch the car's class before the attempt is stored, and check that the attempt's row keeps both the class id and the class name it was measured in.